The Python binding that streams actions to and from binary file objects has several rough edges. While the reader works through a block, it holds the interpreter lock the whole time, so other threads stall. If the file's read() raises StopIteration, iteration quietly ends as though the file were complete. If read() re-enters the same iterator, or another thread does, the iterator's state can be corrupted. On the writing side, a short write from a raw stream, a None from a non-blocking raw stream, or a write() that returns nonsense silently truncates the output. All of these should behave predictably, and writing must never lose data without raising an error.

At the moment FileSource::read calls the file's read() while it holds the interpreter lock, and the same is true for everything the ActionReader does between reads. A reader decoding a large block therefore keeps every other Python thread waiting. FileSink::write calls write() once per block and only checks that the call returned something. Because it ignores the return value, a raw io stream that takes only part of the bytes, or returns None because it would block, drops the rest of the block and nobody hears about it. I treat that as the most serious problem here, since it cuts files short without any error.

For the threading, I want the lock released only while the reader does its own block work and taken back around each read() call. ByteSource gets begin_block_work and end_block_work hooks, and FileSource stores the PyThreadState from PyEval_SaveThread in released_. When read() finds released_ set, it restores the thread, does the locked read, and saves the thread again. The reader code on the other side of these hooks still needs checking so that begin and end come in pairs on every path, exceptions included. Otherwise end_block_work would be asked to restore a null state.

Once the lock is released, another thread can call next() on the same iterator, and the file's own read() can do the same. ReaderObject gets a running flag. reader_next refuses with ValueError("read_actions iterator already executing"), which mirrors what a generator does, and it leaves the in-progress state alone. I move the body into next_action and also Py_INCREF self around the call, because a read() that drops the last reference to the iterator would otherwise free it while it is still in use. The flag is initialised to false in read_actions. A StopIteration that escapes read() would make tp_iternext look finished. As PEP 479 does for generators, I turn it into RuntimeError.

For writing, I loop until the whole block has gone out. After a short write I pass a memoryview slice of the same bytes object rather than making a copy. The trouble is that None is ambiguous. Python 2 file objects and most Python-written writers return None to mean "took everything", but io.RawIOBase returns None to mean "would block, took nothing". Checking the return type can't tell these apart, so write_actions asks once, up front, whether the file is a RawIOBase instance, and hands that answer to FileSink. I considered always treating None as complete, but that loses data on non-blocking raw streams.

Any other answer from write() has to be rejected with IOError. That covers a count of zero (otherwise the loop would never end), a negative count, a count larger than what was offered, floats, and non-integers. Floats need an explicit check because a float subclass can define __index__ and so pass PyIndex_Check. is_raw_stream imports io each time, which is cheap once the module is cached. If that import fails, write_actions has to release its iterator before it returns.

Tests should cover several cases: a RawIOBase subclass whose write() takes a few bytes per call, checking that the output is complete; the same stream returning None, which should raise IOError; a plain Python object whose write() returns None, which should succeed; write() returning 0, -1, too large a count, or 1.0; read() raising StopIteration, which should surface as RuntimeError; read() calling next() on its own iterator, which should raise ValueError, after which the outer iteration finishes normally; and two threads reading separate files concurrently.